Building a heap from the demonstration menu still runs inside the old stepwise presentation. It suspends mid-operation on stage waits and holds the structure locked. It should behave like every other operation now: run to its end at once, then play its stages back on the canvas.

Today ToolButton21Click builds the heap under a TOperacionEnCurso guard. It calls GuardarDeshacer and AsignarEtapas, sets the step window's title and hides its "efectuar" button. Then it runs tipo->Monticulo on *Arbol and ends with MostrarCambioYTerminar. The stages happen live, inside nested waits. That whole machinery is going away: the guard, TEsperaEtapa, the waits and the busy message in EstructuraLibre. Operations now run to the end and are recorded when stages are to be shown, and a TReproductor plays the recording back. This builder has to move onto that path or it will no longer compile.

I follow the same shape the other operations use. IniciarOperacion takes -1, since this operation is not in the list, plus the title "Creación de Montículo". Operar runs a lambda on the tree that deselects and then calls Monticulo(a, 0). Presentar receives the resulting recording. I probably still need to check that IniciarOperacion keeps the undo snapshot and the button-chosen stage mode that GuardarDeshacer and AsignarEtapas used to give, and that it still hides the "efectuar" button. I deselect inside the lambda so the recording starts from a clean state. I keep the deselect on Arbol afterwards so the final state shows no selection. A test should play the heap build, check each stage's drawing against the recording, and confirm that a command given mid-playback ends the playback first.